Opening a system file that reports size 0 but yields gigabytes, such as /proc/self/pagemap, makes the editor read on without end and take huge amounts of memory. Such a file should be refused with a clear message once it has given far more than its reported size.

Today newLinesAfterSample, called when the first sample holds no line break, keeps reading blocks until it finds a break or reaches the end. For a file that tells size 0 but streams gigabytes, the whole stream can pile into buf before the line-end question is settled. The load path in readText also reads "to the end of what can be read, whatever the size said", so it needs the same bound: I stop the count at the file's size plus ReadOnlyFile::BeyondSizeBytes and return a ReadError there, with text telling the bound it went past and what size it reported.

In this function I only need to stop scanning. I compute a limit from std::max(file.size(), 0) plus that bound. Each loop first checks file.pos() against it and, once past, falls back to the CRLF default, as a file with no break does. I do not report an error here, since readText then refuses the file. Odd-byte handling for two-byte encodings stays as it is. A test on /proc/self/pagemap, skipped where it cannot be read, should check that the load fails, the document stays empty, and exactly one prompt shows that message.